Link exclude expressions are documented as ECMAScript, but a pattern such as "(a|b)*" run against a very long link can exhaust the stack and crash the run. An empty expression is also accepted, and it silently excludes every link. I want excludes to keep reading as ECMAScript would and to search links of any length safely. An empty or malformed expression should be refused.

Excludes go through CLinkExcludes, which probably exists already: Add takes an expression and reports whether it was accepted, and Matches tells whether it is found in a link. The likely cause of the crash is a backtracking engine that recurses once per repetition, such as std::regex in ECMAScript mode. On a link of some thirty thousand characters, an alternation under a star then runs out of stack. Raising the stack size or capping link length would only move the limit, so I want an engine that does not recurse per character. The catch is that such engines, PCRE-style ones in particular, read some patterns differently from ECMAScript. Their default "$" also matches before a trailing newline. They may not know "\u0041". A backreference to a group that did not take part fails there, where ECMAScript lets it match empty. Links are bytes, so "\xff" must match the raw byte 0xff.

The test should pin each of these readings, plus a long link that matches a whole-link anchored pattern and one that fails to match. It should also check that "" and "(" are refused. Where the engine cannot be told to follow ECMAScript, the expression probably needs rewriting before it is compiled. The options comment should then call the syntax ECMAScript-like and point to CLinkExcludes, rather than promise exact ECMAScript.